The profile chart's key, which shows the model's Julian date and, when measured data are drawn, the station, its date and the error statistics, has no testable description of its contents. On screen it is a picture of its own, and on printed, metafile or clipboard pages it is a box. Its layout should be worked out once, so that both outputs agree and tests can check the texts, size and width.

The header already offers KeyHeight(measuredDrawn) and TallKeyHeight(statisticsShown), which give the key's height. What goes inside the key (the title, "Model:", "JDate:", the data block with location, date and each statistic) is probably still built wherever it is drawn, with separate code for the screen and for a page. I want a pure function that takes the inputs and a text-measuring callback and returns a layout of texts and horizontal lines in inches, relative to the top-left corner. The screen and the page renderers then only paint that layout. Passing measure(text, size, bold) as a std::function keeps font metrics out of it, so a test can use a fake width. The text anchors use the engine's alignment codes, 3 for top-left and 6 for top-centre.

Edge cases: the key is at least 1.1 in wide and widens to fit its longest text. Statistics turned off drop out, and the height follows TallKeyHeight. With the short height from KeyHeight(false), only the model's part appears. On a page the title is white on a blue band, and a separator line, when asked for, runs the full box width. The relative error keeps two decimals whatever precision is set for it. The test should pin down the text sequence, the date format, the rounding of each statistic, the last line's y, the width set by the "Loc: " line, and the count of texts in each of the three cases.